The Python hook `run_match_count` accepts only patterns of up to 128 characters. The bit-parallel gestalt match count could serve longer byte-mapped patterns, up to 255 characters, through the SSE2 byte path. The hook should accept those longer patterns and return the count when it can be computed. Where it cannot, it should return None, so tests and callers can exercise the longer-pattern path directly.

Today `run_match_count_hook` decodes `a`, builds a `RunPattern` from it and returns `match_count` as an integer. The docstring caps `a` at 128 characters, and `build` enforces that cap. The pattern code is being widened so that `build` takes up to `kRunMaxCountPattern` (255) characters. Patterns longer than `kRunMaxPattern` get no position sets, only bytes, and are counted only when `countable()` says so. That is the case when the characters fit in bytes and SSE2 is present. Otherwise `match_count` refuses them through an `ensure`. The hook therefore has to check `countable()` before calling `match_count`. If it does not, a long pattern with too many distinct non-ASCII characters, or one on a machine without SSE2, ends in that failure instead of a clean answer.

I return None for the uncountable case, carrying the result out of `without_gil` as a `std::optional<uint64_t>`. Raising an error would also work, but None mirrors how the C++ callers quietly fall back to the indexed search. The bitwise path still needs position sets, so for it the 128 limit stays, and I note that in the docstring. Tests should pin down three things. A long ASCII pattern under "sse2" or "fastest" should match the exact count below the limit. A long pattern the bytes cannot cover should give None. A pattern over 255 characters should still be rejected.